When the program starts and both the settings file and the data file (event.edf) are missing, it may find a single temporary file left from an interrupted save. If that temporary is a copy of the data file whose event names happen to look like settings sections, it is not reliably put back as the data file. Startup also should not stop to ask the user anything. It should restore the temporary as event.edf, byte for byte, and go straight to the main window. Restoring it as the wrong file quietly loses the user's events.

The recovery at start probably decides which file a leftover temporary belongs to by looking at its content. A data file whose events are named like "[Toolbar]" or "[marlek]" then reads like a settings file, so it can be restored as marlek.ini. The data file would still be missing, and the user would probably get the "Missing or invalid data file" question. The existing tests cover only the case where one of the two files survives, so this case is not checked. I want the temporary to go back only as the file it was actually copied from. That should rest on what the save recorded or on how the temporary is named, not on a guess from its text. Content sniffing is the weak point, because event names are free text and can contain anything. The code that writes the temporary, and the tray program's recovery path, still need a look so both sides agree on this.

The test leaves only ~tvx2000.tmp beside the copied Marlek.exe in a fresh program folder. It waits up to 30000 ms for the "Tavrix Professional" window, and then allows 200 ms for any "Missing or invalid data file" window, expecting none. It requires event.edf to equal the temporary exactly. It also checks that marlek.ini does not contain "!Tavrix 3!", which would show that data content ended up as the settings.